Stored impedance results keep their data in fixed per-frequency arrays with a separate count, label and source. They also drop when the imported file was written. Each stored result should hold one shared impedance spectrum that carries its label, source and file time stamp. Code that reads stored results should then see a single, consistent shape.

Today StoredResult holds a frequencyCount next to fixed arrays of frequencies, re, im and coherence, each sized kMaxFrequencies, plus label and source strings. MakeStoredResultsView copies pointers to those arrays and clamps frequencyCount to the range 0 to kMaxFrequencies. Once StoredResult holds an ImpedanceSpectrum member instead, this view builder has to read the label, count and arrays through r.spectrum. That means the label from spectrum.label, the count from spectrum.Points(), and the pointers from the data() of the frequencies, R and X vectors. I still clamp the count, cast to int32_t, because Store already caps its assigns at kMaxFrequencies and the view should not trust that alone.

An empty spectrum is one edge case. data() may then return null, but with a count of zero that is harmless, probably. The view's pointers stay valid only while the vectors are not reassigned. Store, the merged-frequency walk, IndexOf and the JSON output all have to move to the spectrum too. A test should store a result and check that the view's count, label and values match what was stored, and that an empty result gives a count of zero.